Captured microphone and loopback audio reaches the mixer with no record of when it was captured. The mic and the system-sound loopback have different and changing device latencies, so they cannot be lined up with each other or with other timed sources. Each block sent to the mixer should carry the steady-clock instant its last sample was captured, when the backend can report it.

Today mic_data_callback and loopback_data_callback take only the input state and the interleaved float span. The block they queue is a bare buffer of samples, so nothing downstream knows how old it is. The backend is the only place that can measure that age; the Pulse stream can, through its reported latency. So each callback gains an optional capture instant for the last sample of the delivered buffer. The default of nullopt keeps existing callers and backends that cannot tell compiling and unstamped. The function-pointer type in build_capture and the stream's input lambda have to carry the extra argument as well.

The subtle part is the resampler. The chunk sent does not end at the delivered buffer's last sample. Frames still waiting in state.left for a full chunk are newer, and so is the resampler's delay. I subtract both, converted at device_rate, from the instant. Muted silence simply passes the instant through. Tests should check that an unknown instant stays unknown. They should also check that a resampled block's stamp is earlier by exactly the leftover frames plus delay_frames() at device_rate.